The converter component measures log levels on its own scale, one step off the engine's, so the component's level, each task's level and each message's level have to be translated back and forth before they can be compared. That is easy to get wrong in one place. I want one scale from the libraries to the OnLog events, with the existing ll names still working. Opening a file must give the same result at every log level.

Right now TLogLevel is its own enum, llQuiet through llAll. The comment on LogLevelOfMessage says the event scale is the engine's TEngineLogLevel shifted by one, quiet 0 to all 4. LogLevelOfMessage maps an engine level into that scale, and EngineLevelOfEvent maps it back. Every place where a task's level, the component's level and a message's level meet has to pick the right direction. A slip in any of them can make the level change what happens and not only what gets printed. My plan is to make TLogLevel an alias of TEngineLogLevel and keep llQuiet, llError, llInfo, llDebug and llAll as constants equal to elQuiet, elError, elInfo, elDebug and elTrace. Code written against the old names keeps compiling. No component level is stored anywhere, so there is no old numbering that needs converting.

LogLevelOfMessage becomes a clamp of the message's level onto the scale. EngineLevelOfEvent goes away, so every caller has to be found and given the level directly. The test I want to pin down uses a transport stream of null packets only. At every ll level it must fail with "could not find codec parameters", and a sound clip must open at every level.